The test helpers that build large sparse files still make raw POSIX calls (open, ftruncate, pwrite, close) and pull in fcntl.h and unistd.h just for that. The tests should make the same files with standard C++, so they read more simply, rely less on POSIX headers, and stay in line with the rest of the suite's cleanup.

PutSparseFile creates an empty file through server.PutFile, then opens it with ::open, grows it to the wanted size with ::ftruncate, and uses ::pwrite to write the tail bytes at the end. It has to track the descriptor by hand and close it on every path. It throws a runtime_error if any step fails. Those calls are the only reason the file includes fcntl.h and unistd.h. I want std::filesystem::resize_file to do the growing, then an std::fstream opened for in, out and binary, seeking to size minus the tail length and writing the tail. The stream's state after seekp and write replaces the combined ok flag, and the stream closes itself. I still throw the same message.

Opening with in|out matters: out alone would truncate the file I just resized. resize_file throws on failure instead of returning false, which is probably fine for a test helper. The tests that use PutSparseFile should still see the same size and the same tail, so running them confirms the behaviour holds. The two POSIX includes can go.